The first frame takes longer than it should because widget setup loads fonts that nothing on screen uses yet. Labels that start with no text still measure themselves, which loads their font. The name line edits also load the table's default font before their own font is set. Startup should load only the fonts the first frame actually shows, and the widgets should look the same as before once they appear.

Two helpers make the first frame pay for fonts it never draws. `autoLabel` moves the label and then always calls `adjustSize`, even for a blank label. Measuring needs font metrics, and getting them loads the label's font. `nameEdit` creates the `QLineEdit` with the table as its parent and sets `tableFont(19)` only after that. A line edit lays out its text while it is being constructed. Built inside the table, it inherits the table's font, so that font gets loaded just for this. The font it ends up with is set only afterwards.

For the labels, I place them with `setGeometry(x, y, 0, 0)` so their position is still set. I call `adjustSize` only when the text is non-empty. A label that starts empty keeps a zero size, so whatever later calls `setText` on it has to resize it. I still need to check that the score and stock update paths call `adjustSize` after `setText`. For the edit, I construct it with no parent so it starts with the application font, which the menu loads anyway. Then I set the table font and only after that call `setParent`. A test should check that a blank auto label is zero-sized at its position, that a label with text is sized to that text, and that a name edit ends up with the intended font and geometry.